Light-map preparation is slow on large scenes. Collecting each node's polygons and building its charts, and then laying those charts out in texels, all happen one node at a time on a single thread. The rest of light-map generation can already be given a worker count. Both stages should use those workers too.

The output must not change. The prepared nodes stay in scene order, the charts and layouts are the same, and the reported geometry byte count is the same whatever the number of workers. Scenes where several nodes share one object must keep working correctly.

Today `PrepareNodes` walks `scene->nodes` in order. For every node with an object, it de-indexes each surface renderable of that object in place. That step checks the index count against 65536, rewrites `rd.indices` as a plain sequence and updates `vertexCount` and `indexCount`. It then sizes `node->lightMapVertices`, adds to `*geometryBytes`, builds an `LmPolygon` per triangle using the node's transform and normal matrix, calls `BuildCells`, and appends the `LmNode` to `nodes`. `LayoutCells` then lays out every cell of every node and drops the empty ones, again one node after another. Every node's work is independent apart from two things: the shared output (`nodes` and `geometryBytes`) and the de-indexing, which mutates the object.

That mutation is the real obstacle. Several nodes can point at the same `qvn::Object`. If I simply parallelised the existing per-node loop, two workers could rewrite the same renderable's vertices and indices at once. So I split the work into two passes. The first pass collects the distinct objects, using a `std::set` for membership while pushing into a vector so the order stays that of first appearance. It then de-indexes each object exactly once with `WorkerPool::ParallelFor` over `Pool()`. A second de-index would change nothing anyway, so doing it once per object is also less work. The second pass runs per node and only reads renderables, which I can now take as const.

For the per-node pass I avoid locking the shared output. Each index gets its own slot in a `prepared` vector of `unique_ptr<LmNode>` and in a `bytes` vector. Once the parallel loop finishes, a serial loop adds up the byte counts and pushes the non-null nodes in scene order. This keeps `nodes` ordered exactly as before. It also keeps `geometryBytes` counting per node, so shared objects still count once per node that uses them. Inside the lambda, the old `continue` statements that skipped a node become `return`. The loop index is now called `n`, which collides with the per-vertex normal array, so I rename that array to `nv`. While I am here, I count the surface corners first and reserve the polygon vector, since that is cheap. `LayoutCells` becomes a plain `ParallelFor` over `nodes`, because each node's charts belong to that node alone.

Some things need checking. `Pool()` returns null when there is no external pool and fewer than two workers are wanted, so I need to confirm that `ParallelFor` then runs inline. The workers read `materialIndex` concurrently with `at`, which is fine as long as nothing writes to it during these passes. I should check that `BuildCells`, `LayoutCell` and whatever they call only touch their own `LmNode` and not a shared member or scratch buffer of `LmGen`. If they do, that state has to become per call. A failing `LR_CHECK` or an `at` throw now happens on a worker thread, so I need to look at how `ParallelFor` carries that back to the caller. Null nodes and nodes without objects must still be skipped in both passes.

`Pool()` itself, with its external pool, its worker count and its clamp to `Lighting::kMaxWorkers`, is added to `LmGen` alongside this change. The header will need the matching declarations. The generator side gets its own `SetWorkerCount` and `Pool` in the same spirit.

A test should run a scene with several nodes sharing one object, plus a null node and a node with no surfaces. It should run once with the worker count set to 1 and once with several workers. Both runs should give the same node order, cell counts, layouts and `geometryBytes`, and the shared object's indices should be de-indexed exactly once.